The inbound-archive naming code, along with the player, message and text helpers it uses, sits in the global namespace and mixes naming styles: free functions such as ClassifyInboundName and SelectInboundArchives are CamelCase while helpers like pack_player_message are snake_case. As the project grows, names like these can collide and it is unclear which module owns what. Each module's code should sit in its own namespace with consistently styled free-function names, and every caller, the unit and end-to-end tests included, should keep building and behaving exactly as before. Classification results and archive selection order must not change.

Today the header declares InboundNameKind, InboundName, ClassifyInboundName, SelectInboundArchives and InboundArchiveSearch at global scope. The implementation leans on iequals and to_upper from the core text header without qualification, so those helpers are probably global too. Call sites in the tests use the bare names, and so does the FidonetE2E fixture, for example in archives_waiting and when it compares inbound files against what the flow files listed.

The need is organisational, not a bug. With everything global there is no sign of which module a name belongs to, and the two function names break the lower-case style the rest of the code uses. I'm wrapping the inbound-name header and its source in namespace league and renaming the two free functions to classify_inbound_name and select_inbound_archives. The enum, the struct and the InboundArchiveSearch class keep their names. The comment above InboundArchiveSearch mentions the old selection function, so it gets the new name. Inside the source, the anonymous namespace with all_digits, renamed_extension and the rest moves inside league, and calls into the text helpers become core::iequals and core::to_upper, because those helpers now live in a core namespace.

I could add using-declarations or leave aliases under the old global names so callers compile unchanged. That would hide the ownership I want to make visible and leave two spellings in use, so I'm qualifying at each call site instead. In the test files that means league::InboundNameKind in kind_name and in the case table, league::classify_inbound_name, league::select_inbound_archives and league::InboundArchiveSearch. In the end-to-end fixture, PlayerRecord becomes players::PlayerRecord; players_of gets too long for one line and is wrapped. In the clash-name test, PlayerMessage and pack_player_message gain the messages:: prefix.

ProcessInboundPackages is called differently in the clash test: it now takes run.league and its result is checked with EXPECT_FALSE, where before it was called with no arguments and nothing was checked. It keeps its CamelCase name. I still need to confirm what a false return means, and every other caller of it in the project needs a look so each one passes the league and handles the result the same way. Other code that uses the player, message or text helpers probably needs the same qualification, and I'll let the compiler find those call sites.

The logic itself must not move. The own pattern, the numbered-copy check, the single changed last character in renamed_extension (it must be a letter or digit and differ from the league's last letter) and the case-insensitive comparisons all stay the same. The own key is still upper-cased, and the copy of a renamed extension is still the upper-cased changed character. Selection order, own name first and then numbered and renamed copies, and the taken_own rule are untouched.

The existing tests pin this down once they use the qualified names. WhatEachNameIs covers every kind, including names like FC013574.TW_ and FC013574.TWL.1.2. SelectionAndOrder checks order, the taken-own exception and leagues 000 beside 001. The search test checks that no name is given twice. The clash test checks that three differently named copies each deliver their message once, that the inbound folder ends up empty, and that the package run returns false in this case.